When the full-screen live view loads its overlay picture, the read happens on the GUI thread, inside the frame loop. A large overlay, especially an interlaced PNG that has to be read whole, can take seconds. During that time the live view freezes and the kiosk stops responding. I want the overlay read without blocking the window: frames should keep coming without the overlay until it is ready, and then it should appear on a later frame. Refusals and missing files should still be handled as they are today. A damaged file must not be re-read on every frame.

Today CFullScreenDlg::LoadOverlay frees the old planes and then calls LoadPictureFile at the frame size. If the image size differs from the frame it rescales with wxIMAGE_QUALITY_HIGH, then copies the red, green, blue and alpha planes, all synchronously on the GUI thread. The path is recorded in m_loadedOverlayPath before reading, so a bad file is not retried. Because the frame code calls this whenever m_overlayPath differs from the loaded path, a slow decode stalls the live view for its whole duration.

I plan to move the read into a window-free unit. It is a ReadEvfOverlay function that produces an EvfOverlay holding owned planes, the size and a PictureRefusal, plus an EvfOverlayReader that starts the read on a worker and hands the result back. For the worker I want to reuse the print job pool, g_photoboothPrintJobs.StartWork, through a StartReadingAhead hook rather than spawning a thread per request. The pool already supplies a cancellation flag, and the read can honour a StopCheck by throwing WorkStopped. LoadOverlay then becomes a poll. It still returns false before the frame size is known, and an empty path still frees and clears. Otherwise it asks the reader to Take the result for this path and size. Until that is ready it returns false and leaves the current overlay alone, so frames keep drawing with whatever was there. Once the result arrives it frees the old planes, records the path, reports a refusal through ShowFailure unless the file is just missing, and adopts the planes. The freeing moves into a separate FreeOverlay so the old overlay survives while the new one is pending. The CopyChannel helper moves out with the rest of the read.

Things to keep in mind: the path change must still mark a failed read as loaded, so a damaged file is not read again on every frame. The result must belong to the same path and frame size that were asked for, because the frame size can change while a read is in flight. Work that is no longer wanted should be cancellable.

The test has to stop assuming LoadOverlay succeeds on the first call. I'll give it a helper that polls with PollUntil, from common/wait.h, until m_loadedOverlayPath matches, and returns the last result. It should check the loaded size and alpha, that a missing file leaves no planes, and that a flat PNG has no alpha. For the drawing case it should pin that the first frame after setting m_overlayPath is drawn without the overlay, and that a later frame takes it.